The director's tests, along with the capture tool and the race test, reach straight into the direction module's shared internal header. They read and write its globals directly: the director record, the scene-event counters and variants, the chain leader, the camera fields and the shell's title flag. Because of this, the tests are tied to the module's internals and to the shell. When the director steps, it also flips the title flag itself. The test should drive the director only through its public headers, and it should learn about title changes from what each step returns, without reading shell state.

Right now the test copies the global `director` into a static `start` before anything runs and assigns it back to reset. In `start_show_state` it zeroes `act_mouse_count`, `act_ball_count`, `wander_variant`, `chase_variant` and `chain_leader` one by one. It also calls `set_title_active(1)` from the shell and checks `title_active` after each `director_step()`. All of that depends on the internal header and on the shell header. The scene-events file now keeps its counters in a private `SceneEvents` struct, exposed through `scene_events_reset()` and `scene_events_state()`. The director is being given the same treatment, so the test can't name those globals any more.

The test will include `camera.h`, `director.h` and `scene_events.h` in place of the internal header and `shell.h`. It resets with `director_reset()` and takes its start values from `director_state()`. Capturing them in `SetUp` after the reset is cleaner than a static copy taken at load time, because that copy would depend on the order statics are initialised. `start_show_state` calls `scene_events_reset()` instead of clearing each field. `director_step()` returns a `DirectorStep` whose `title_active` is negative when nothing changed, which matches how the shell applies it. The title test therefore keeps a local flag that starts at 1, updates it only when the returned value is zero or more, and asserts the same boundary as before: 1 for positions under 255, 0 after that. Reads of `song_transpose` go through `director_state()`.

The other changes have to land together with this one. `show_run_frame` sets the title flag from the step result. The capture tool reads the director through `director_state()` and the camera through `camera_state()`. The race test uses the public header. One thing I still need to check is that no remaining file includes the internal header in a way that breaks once the globals become static.